The monitor record reader names every database column it reads with a hand-typed string. The parameter reader, the derived-table definitions and the test database builder each spell the same names again. Nothing keeps these copies in agreement, so a rename or a typo in one place silently breaks reading. One spelling is already inconsistent: the reader asks for "Size" while the test builder writes "size". All code that reads monitor rows should use one shared, authoritative set of column names, so that reader, writer and tests cannot drift apart.

Today ReadMonitorRow fills a monitor record through two small lambdas, integer and text, which turn a Latin-1 column name into a QString and look it up in the row. Every name is a literal typed at the call site: Constant, MonName, GroupID, fixed_id, UnitID, Address, UnitDigit and the rest. UnitCoef takes a separate path through row.real with a QStringLiteral. The test database builder keeps its own MonitorColumns list with the lowercase "size", and the reader asks for "Size". Whether that lookup matches probably depends on how the row resolves names, which still needs a look.

The root problem is that the schema lives nowhere as code. I am giving the datamodel a shared schema header, with one struct per table holding its column names as const char constants, plus lists such as Keys and Changed for the builders. In this reader I alias Schema::Monitor as M and pass M:: constants straight to the existing lambdas. Because the lambdas already take const char*, their signatures stay unchanged. For UnitCoef I switch to QString::fromLatin1 on M::UnitCoef so that it follows the same path as the others. I am not wrapping everything in a new accessor class. The lambdas are enough, and the parameter reader gets the same treatment, so the two readers stay parallel.

The Size field now reads from M::size, which follows the schema's lowercase spelling as the builder writes it. This changes the lookup string for that one field, so I need to confirm that the real databases spell the column the same way, or that the lookup is case-insensitive. The rest of the function stays the same: SetStatusMonitor is still called right after BitPosition, and resolveRange and decideGroup still run last.

A test should build a monitor table from the schema's column lists, read it back through ReadMonitorRow and check every field, Size and UnitCoef especially. That way a mismatch between the schema and the reader fails loudly instead of quietly producing zeros.